The RELEASE SET report prints app names and version strings taken from each bundle's Info.plist exactly as they are. A value that holds a line break, an escape sequence or another control character can break a line apart, rewrite what the terminal shows, or add a fake line such as a "consistent" verdict. These values should be displayed visibly, never acted on, so every printed line is one real line a reader can trust.

Right now releaseSetLines builds its text from the result of compareReleaseSet and probably inserts the bundle name and the plist fields straight into each line. A version such as "1.0\nconsistent" turns into two lines, and the second looks like a verdict the tool produced. "\x1b[2K\r" in a name clears the line on a terminal. C1 controls like U+0085 (NEL) and U+009B (CSI), and DEL, act the same way on some terminals. My fix is to send every untrusted value through a single escaping step before it reaches a line, so each control becomes a visible escape. I also need to check whether the JSON output or other report blocks already have such an escaper I can reuse instead of writing another one.

The test needs to pin down two things. First, each app still produces exactly one line: heading, rule, the two apps, then one line each for the version and signing-authority disagreements, six in total. Second, no output character falls below space or in the range 0x7F through 0x9F. It should cover a forged verdict after a line break, an ANSI sequence in the name, and C1 controls plus DEL. The name also appears in the file URL, so the displayed path has to be escaped too.